When the animal type is changed in the inputs window, values left over from the previous type (for example a heifer's desired gain set at its maximum) stay in the state. Now that the check before a model run also refuses out-of-limits inputs that a type does not show but the run still computes with, every type change must leave inputs that a run accepts. This must hold both right after the change and after the tab is written back.

Until now, which inputs an animal type uses has been decided by a hand-written chain of name comparisons in usesInput. The check before RunComputations is becoming stricter. It refuses an input outside its limits wherever the run computes with it, even when the type's tabs do not show that input. The desired gain follows the model's target setting, and the grazing inputs apply only while grazing. That is good for hand-edited files. The risk is that the inputs window itself could produce a state the run then refuses, because a type change writes some fields and leaves others as they were. The existing type-change tests check the boxes and their limits. No test yet checks that the state they leave can actually be run.

I will add one test that goes through every ordered pair of types in AnimalTypes::All and skips a type changed into itself. It starts each pair from the factory animal with DesiredADG at 1500, so the carried-over gain is exercised. It confirms the change dialog except where crossesYoungCalf says no dialog appears. It asserts that the new type took effect. Then it runs RunComputations with a hay and corn ration twice: once on the state the change left, and once after clicking back to tab 0 so the tab is written back. Using SCOPED_TRACE for the pair and the moment makes any failure identifiable. A fresh session for each pair keeps the cases apart. The test needs the model and vocabulary headers.